When a computer is about to be marked, staging its inventory rows first deletes every row an earlier run stored for it. If any row is then refused, the earlier rows stay deleted and only part of the new ones land. Staging should be all or nothing: a failed stage leaves none of the computer's new rows in and earlier rows untouched. Plain commits keep their row-by-row fallback.

Today stage(computer) and commit() share write(replacing). It opens a transaction and, for a staged computer, calls removeEarlier to delete the computer's rows from the insert table. It then runs writeAll(true). On a refused row it rolls back, deletes the earlier rows again and runs writeAll(false), so whatever the table takes goes in alone. When no transaction can be started at all, it goes straight to that row-by-row path. The result is that a failed stage can leave a computer with a partial set of new rows and none of its old ones. The computer is about to be marked, so a half-stored state is worse than nothing. The delete-and-rewrite also touches rows another session may be changing at the same moment.

I will make stage() take no computer and drop the delete. It will write the rows beside what earlier runs stored, inside a single transaction through writeInTransaction. Any failure rolls the whole transaction back and closes the connection. That covers a refused row, a timeout, a lost connection or no transaction to begin with. commit() keeps its existing behaviour through the split-out writeEach: roll back, store what the table takes, and keep the first error. Callers of stage(computer) need updating, and whatever relied on the earlier rows being replaced still needs a look. Tests should pin down three things. A refused row during stage leaves none of the computer's new rows and the earlier rows intact. commit still stores the acceptable rows. A concurrent DELETE or UPDATE from another session that lands while a stage waits on it does not corrupt the result.